When someone quits with unsaved edits, the app asks what to do with them, and the user can choose to go back to editing. Icon work that comes up while that question is open is cancelled as if the quit had already gone through. Configured icons are then left unapplied once the user returns, and icons that were not yet reached are silently dropped. Re-application also runs while the window still takes input, so an icon the user has just reset or changed can be put back from an outdated configuration. Icon work should wait for the answer and respect the current configuration.

Today, retryPendingIconApplications, reapplyIconsFoundByCatalog and the loop in reapplyConfiguredIcons all check m_terminating and give up when it is set. The loop condition also stops part way as soon as a quit begins, and whatever entries were left are forgotten. Nothing records them, so no later pass picks them up. The flag is probably already set while the quit's unsaved-edits question is on screen. That means work arriving during the sheet is treated as cancelled for good, even if the user chooses to return to editing and the app keeps running.

The header will gain untilQuitAnswered, a task that resolves at once when no quit runs. While the question is open it holds the work back and then answers true if the quit was taken back. It answers false while a quit goes on to its end. I'll use it in place of each m_terminating check here. The sibling paths (syncNow, runRunningAppsChange, applyActiveStyleToMissingIcons and the management session) are moving to the same helper, so icon work matches them. I could keep m_terminating and only clear it when the quit is withdrawn, but then work that bailed out during the question would still be lost, not delayed. Waiting is what makes "return to editing" actually resume.

Inside reapplyConfiguredIcons I wait before each entry, not once up front. A quit can start between icons, and each prepared icon is awaited. If the answer is that the quit goes on, I stop and add every remaining bundle ID, including the current one, to m_iconsAwaitingCatalog. The next catalog snapshot will then put them on if the user comes back after a failed restore, and no icon changes while the originals are being put back. In reapplyIconsFoundByCatalog, the wait comes after the rendering wait and after re-locking the weak pointer, so the set stays intact should the quit proceed.

The window accepts input during these awaits, so the configuration read at the start, `icons`, can go stale. Before applying an entry I compare it with the configuration in force now, from configStore->globalIconConfig(). The entry is skipped if its bundle no longer has a custom icon, if the icon's path differs from the entry's configuredPath, or if the bundle is now excluded from the style. Stale entries are tied to the style, so they also need the active style unchanged since the read and the bundle not turned into a manual custom icon. For non-stale entries, those checks are enough.

Edge cases: the coordinator can vanish while reapplyIconsFoundByCatalog waits on rendering, which the existing weak-pointer re-lock covers before the new wait. In retryPendingIconApplications, the shared self held at the top keeps the coordinator alive across the new await. A question with nobody to answer it (m_terminationUnattended) presumably never opens the sheet, so waiters resolve false right away. That needs a look in askBeforeQuitting.

Tests should use the fixture's answersLater mode to keep the question open. Triggering a reapplication then should show no icon applied until the test answers through pendingQuestion. Answering returnToEditing should apply the icons. Answering to quit should apply none and leave the remaining bundles in m_iconsAwaitingCatalog. A separate case should reset or change an icon while its preparation is pending, using adaptAdapters to hold it, and check that the icon is not put back.